Backup mails we send carry nothing the restore side can use to tell whether a mail really came from this user's own backups. Also, when the mail server's certificate fails the check, the sender sees only a generic error text. Backups should carry a tag, and certificate refusals should be reported on their own.

Today LSmtp keeps from_, subject_, mailer_ and the server and auth data, and after a failed SendMail it exposes only GetLastErrorMsg. A caller that wants to show a clear "certificate could not be verified" message would have to match the error text, which is fragile. I would rather add a boolean accessor backed by a member. SendMail clears it before connecting and sets it from TlsStream's CertificateRejected when Connect fails, so it matches what LPop gets for Login. For the tag, I add a setter and a tag_ string. The value is copied into the mail header block, so the setter keeps only characters above space and below 0x7F and drops everything else, including CR and LF. A null pointer clears the tag.

Beyond this class, the header struct needs a backupTag field, and MimeWriter still needs a look to confirm it writes that field. The sender UI also has to call the setter. Tests should check four things: a tag containing spaces or line breaks comes out stripped, a null tag leaves it empty, the certificate flag is false after a successful send, and it is true only when Connect fails for a certificate reason.